The draw that picks one row out of the whole result has to work on call files that come from elsewhere. In those files List_ID may be text rather than a number. Today the draw seems to take List_ID for a number it can count with, so on such a file it probably lands on the wrong row or fails.

Whatever type the list keys have, the draw should pick the row of the whole result it means to pick, under every table layout it already handles. A test should cover a file whose List_IDs are text.

The per-list way of drawing carries List_ID through its helper queries. The perList query gives List_ID, the row count and the first and last rowid for each list, and rowInList binds List_ID together with an offset. If List_ID holds text such as 'L1', anything that treats it as a count or a position goes wrong. The only safe use of those keys is to compare them. So the helper queries should name a list by its own rowid in tblList, which is always an integer, and keep List_ID only for matching.

Two other weaknesses sit nearby. First, a file of other origin may have one List_ID on two tblList rows. When the draw is not taking the apart way, it sums rows list by list, and such shared calls would be counted twice. There I would take the total from the plain count query instead. Second, listIndexed accepts any index that starts with List_ID. A partial index cannot serve a count over all rows, so the pragma query should also require list.partial = 0. The header comment should say so too.

For the test, I add an "apart, List_IDs as text" layout to drawPicksTheRowOfTheWholeResult_data. It rebuilds tblList and tblCalls with TEXT keys of the form 'L' || List_ID, puts idxCallsList back, and then runs every existing pattern case, from one list to all lists. I also create a MessageLog in the test. It probably gathers whatever messages the draw gives out, so that none of them gets in the way of the check. That still needs a look.